Master-file reading and writing does not consistently go through the injected file system. WriteMasterText ignores it and writes straight to disk. ReadMasterText, TextBetween and LoadMaster take it only as a trailing argument that defaults to the real disk, so a caller that forgets it quietly touches real files. Every master-file operation should require the file system from its caller. Tests and fakes can then cover saves as well as reads, and nothing can reach the disk by accident.

As things stand, ReadMasterText, TextBetween and LoadMaster end with FileSystem& fs defaulted to FileSystem::Default(). WriteMasterText has no file-system parameter and calls WriteTextFile on the path directly. A master save therefore always hits the real disk. Call sites such as MasterTextNow, LoadMasterText and MasterCommands::TakeTextFromFile omit the argument, so they fall back to the default. The cause is the default itself: it makes forgetting cheap and silent. I want the file system to be a required first parameter on all four functions, matching how CurrentFolder, NameForPatch, FilesToRun and PatternMatchCount are being reshaped. Keeping it last without a default would also force it, but that leaves parameter order inconsistent across the API, and first place reads as context.

WriteMasterText has to pass fs on to WriteTextFile(fs, path, text), which probably needs that overload to exist. Its catch that calls RaiseMasterFailure stays as it is. Every caller must then supply a file system. MasterTextNow, LoadMasterText and SaveMasterText take one, and MasterCommands gains an fs_ member set in its constructor. Callers elsewhere probably need a look too. A test should use a fake FileSystem and check two things. First, that SaveMasterText's write lands in the fake rather than on disk. Second, that a failing fake write still raises MasterFile and leaves the target unchanged. Reads through TextBetween and LoadMaster should also be served from the fake.